When the device's flash is cleared with deleteAll, a new buffer the size of the whole flash is allocated every time. The image it replaces is simply let go. The other flash paths now take their buffers from the shared spare pool and hand them back. Clearing should do the same, so that repeated clears and later reads reuse a few large buffers instead of allocating new ones each time.

Today deleteAll builds `cleared` as a freshly allocated QByteArray of m_flashSize bytes filled with 0xFF. It writes the profile block into it and, once the erase goes through, assigns it to m_image and m_imageWritten in holdCleared. Whatever m_image held before is released to the heap. The other clients now route these buffers through spareFlash() with take, give and drop, so this path is the odd one out. Where spareFlash() is declared for this class still needs a look.

I will take `cleared` from spareFlash() instead of constructing it. A recycled buffer can hold stale flash bytes, so the explicit fill to 0xFF over m_flashSize is required, not optional. In holdCleared I drop m_image into the pool before replacing it. A scope guard gives `cleared` back when deleteAll returns by any path. On success it is then shared with m_image, and give probably declines or keeps only what nothing else holds. On an early failure it returns a buffer the client never used.

A test should check three things. The cleared image is 0xFF everywhere except the profile block, even when the pool hands back a dirty buffer. A failed clear leaves m_image as it was. A successful clear returns the previous image to the pool.